Today a data form's edit is bound by passing a picture and a check function. The field's shape comes separately from the cursor. The table layer's field specifications should supply the picture and checks, with the cursor handing out the whole set of edit rules for a field name and specification class. Call sites should then name a specification instead of rebuilding its rules, and forms stay testable against an in-memory cursor.

At present RecordCursor exposes fieldShape(pos), which gives the type, width and decimals. Data-form bindings take a QString picture and a ui::FieldCheck lambda, probably built by helpers like checkOf and pictureOf from a tables::FieldSpec. The table layer also has a free applyPicture that upper-cases by "!" or "@!". So a spec's rules are split across the shell and the UI, and each binding assembles them again. I am replacing fieldShape with a virtual fieldRules(name, spec) that returns a FieldRules object carrying shape, picture and check. In the table cursor, tables::FieldBinding implements it. Its check does nothing without a spec. Numeric fields go through numbers::val into the double overload of check, and everything else checks the stored text. applyPicture goes away, along with its test.

Edge cases: a name the table lacks gets a default FieldShape with no limits, while the spec's picture and check still apply. An empty spec means no picture and no check, though the field's shape still sets its limits. MemoryCursor needs a specify() hook and a check counter. The form tests should then bind by spec name and pin down that OK checks each value once and rechecks only after it changes.